When a module page moves from one stage to another, for example when a scan starts or is stopped, the whole stage fades out and a new one fades in. The hero art vanishes and reappears in its new spot, and that looks jumpy. Between two stages that both show words, the page should keep its stage and art. Only the words should change, and the art should glide and resize smoothly into its place for the new phase.

Right now `showStage` always throws away the current content. It makes it transparent to the mouse, phases it out and deletes it, then calls `build(stage)`, which makes the words and wraps them in a fresh `design::ModuleStage`, or builds the module's own screen when there are no words. So even an idle→busy change replaces the stage and its art. `ModuleStage` already has `setPhase(stage, words)`, which swaps the words and moves the art between arrangements, so the page only has to use it. I'll split word-making out of `build` into its own `words(stage)`. That keeps the busy-words bookkeeping (`busy_`) and the intro-title grid probe in one place. `build` will then take the words it was given.

In `showStage` I'll get the words first. If there are words, and a stage exists and is the content on show (`stage_ == content_`), I'll hand the words to `stage_->setPhase` and return. Otherwise I'll fall back to the phase-out/phase-in path. The `stage_ == content_` check matters because `stage_` may still point at an older stage while the content is the module's screen. In that case, and whenever the new phase has no words, the full swap should still happen. The header comment needs updating too. Tests should pin down that the art stays the same object, that its centre and size interpolate along a straight path, and that it settles like a freshly built stage, including under reduced motion.